The demo refuses Qt's standard command-line options, which every Qt program accepts. Starting it with "-platform offscreen", "-style fusion", "-qwindowgeometry 800x600" or "-session abc" ends in an error. "-reverse" is read as a run of short letters that includes the version flag. These options should go to Qt as usual. "--help" should stay short, and "--help-all" should also list Qt's own options. Help, version and the refusal of a truly unknown option, including a single-dash one like "-bogus", must still be answered where no display is available.

Today parseOptions runs a QCommandLineParser against a QCoreApplication. The parser has a help option, a version option with both "v" and "version", and the program's own options: readout-log, trace, simulate, simulate-faults, cycle-log and the rest. A QApplication is what takes Qt's standard options off the argument list. I expect the parsing happens before one exists because a QApplication aborts without a display, and help and version must work without one. The test deliberately removes DISPLAY. As a result "-platform offscreen" reaches our parser and is refused as unknown. "-reverse" is probably split into compacted short options, so its "v" gets mistaken for --version.

Constructing the QApplication first is not an option, because answering help, version or a bad option must never need a display. So I'm moving the command-line handling into its own CommandLine class. A createApplication function either answers the command line and returns null with exitCode set, or builds the application object, which then strips Qt's options. The parser also has to recognise Qt's standard options so that it neither refuses them nor misreads their values. "offscreen", "fusion", "800x600" and "abc" must not become stray arguments. Single-dash words should be treated as long names. That way "-reverse" stays whole and "-bogus" is reported as "Unknown option 'bogus'", not as an unknown letter. Qt's options are listed only under "--help-all", so the ordinary help stays focused on our own options.

The main file loses its local Options struct and the VersionInfo and QCommandLineParser includes, and aliases CommandLine::Options instead. Whatever the headless runner needs from the options still needs a look after the move.

The test's run helper has to take a full argument list so that an option and its value can be passed together. It should pin down several things. "--bogus" and "-bogus" both exit with 2, name 'bogus' and print the usage. "--help" lists our options and "--help-all" but not "-qwindowicon". "--help-all" lists "--simulate" together with "-platform", "-reverse", "-qwindowgeometry" and "-session". Each Qt option, followed by "--version", prints exactly the version line and exits with 0. All of this runs without DISPLAY, which proves that none of these answers opens the display.